Writing a settings file that is reached through a symbolic link currently turns the link into an ordinary file. The file it pointed to is left stale. The link should stay in place and the file it points to should receive the new contents. The locking rules should say the same.

Today ReplaceFileAtomically writes a temporary file into the directory of the path it is given and renames it over that path. When that path is a symbolic link, the rename replaces the link itself. The link becomes a regular file and its old target never changes. That breaks setups where a profile is linked in from somewhere else. I want to resolve a link to its target first and build the temporary file in the target's directory, because rename only works within one filesystem. Then I rename over the target and keep its permission bits and owner. A dangling link cannot be resolved, so it probably falls back to the plain path; that case needs a look.

The header has to say that the link stays. UpdateLock must follow links the same way, otherwise a writer going through the link and one using the real path would lock different directories. I also want to document that a process must not take a second lock on a directory it already holds; the advisory lock is probably per-process. This is why profile writes accept a lock the caller already holds. Tests should check that after a replacement the path is still a link, the target has the new data, and the target's mode is kept.